Several test fixtures each repeat the same steps to bring up the workstation window: resize it, set the map zoom, show it and wait until it is exposed. They also order those steps differently. Players on the map need a shown view, so this should be one shared, consistent helper the tests call.

Today TestLoadFaults::init builds a WorkstationWindow, resizes it to 1000 by 700, sets the map view's zoom to 15, shows it and verifies qWaitForWindowExposed. TestPlayerFactories::init does the same with zoom 14 and 800 by 600, but sets the zoom before resizing. I want one function in the TestSupport namespace that takes the window, the zoom and a QSize. It resizes, sets the zoom, shows and returns the exposure result, so each caller keeps its QVERIFY and its failure still points at the right init.

The header gets forward declarations of QSize and WorkstationWindow, so no heavy includes leak into it. The source pulls in osmview.h, workstationwindow.h and QTest. This fixture then no longer uses osmview.h directly, so that include goes. The player-factories test still includes osmview.h and adds testsupport.h, and it probably uses the map elsewhere. Both fixtures should still see a shown window at their old zoom and size. The plugin setup that follows stays as it is.